Working with formal bids from the command line gives muddled answers when the key is the problem. Generating without the key inserted does not plainly say that the signing certificate could not be got, and it must leave no half-written bid behind. Opening commands other than `open`, such as `tree`, do not treat the key the way `open` does. A missing key, a cancelled PIN prompt and another organisation's key should each get their own single message, and the wrong-key refusal should not be reused for the other two. The demo CAs created by `token init-demo` should also be trusted when signer certificates are checked, so demo bids pass the certificate-validity and certificate-chain checks.

The end-to-end CLI test creates two demo tokens, generates a formal bid with `tbm-demo`, verifies it, and checks that another organisation's key is refused by `open`. It never tries generation without a key. It never runs `tree` or any other opening command against the formal bid. It does not check that the demo CAs are trusted for signer checks. The lower-level tests record what happens today. A missing certificate device when loading a sealed bid ends in the same "当前插入的证书和生成标书的证书不一致，无法打开！" message as a wrong key. Generating without a key reports under a "生成失败" caption instead of saying the signing certificate was unavailable.

The cause is that the key hooks only answer with an optional value, so "no key", "PIN cancelled" and "wrong organisation" all come back as nothing and the caller has to guess. The other tests move to a `KeyReply` with a status and an `InstallCertificateHooks` helper. Every command that opens a formal bid should go through those same hooks, so `tree` behaves exactly like `open`. I prefer that to giving each command its own check, because wiring the hooks per command is what let `tree` and `open` drift apart.

For generation with the `not-inserted` label, I want exit status 1 and the text "获取签名证书失败！" exactly once, because a second copy would mean two layers each reported it. The output should contain nothing about initialisation ("初始化"). The start-up path has its own init-failure message, and it must not leak into generate. No `工程(正式投标书).tbs` may exist afterwards. I move the `formal` path above this step so the same path is checked both before and after a successful generation.

For trust, two runs of `init-demo` should leave `TrustedCAFile=tokens/trusted-ca.pem` in `tbm.ini` and a PEM holding two certificates. I count the "BEGIN CERTIFICATE" markers rather than compare bytes, because the order and formatting of the file are not the point. A separate token-command test covers the edge case where the person has named their own trust file. That file must not be touched, and the setting must not be rewritten. The successful generation should then report "[通过] 签名证书有效期" and "[通过] 签名证书链". Without the demo CAs in the trust file, the chain check would probably fail.

For opening, I write a small table over `tree`. With `tbm-demo` the tree lists "投标函\tTBS/sgtbs.xml\t[file]" and the exit status is 0. With `other` it fails with the mismatch message. With `not-inserted` it fails with "未检测到数字证书，无法打开正式投标书！". The cancelled PIN is the awkward case. I run without `--pin-file` and with stdin from /dev/null, so the prompt hits end of input. That should count as cancelling, exit 1, and print "已取消输入PIN码，正式投标书未打开。". It must contain no "无法打开", because a cancelled prompt is the person's choice, not a refusal.

Besides the CLI wiring, the generate path needs to report a missing signing certificate once, as a warning. The `init-demo` command needs to add each demo CA to the program's own trust file and point the setting at it. The existing check that the PIN is in no file under the app folder stays at the end. It now also covers the new trust file and the rewritten ini.